Several things around stopping and failing a job in the Start Burning window are wrong. The Stop question aborts whatever stage ran when it was asked, even if that stage has ended or the job finished meanwhile. A failed build, multiplex or authoring only logs a generic line, without the tool's reason. A stopped or failed build leaves half-written image files behind. After an image is built, the disc label can still be edited, so a further copy may be recorded under the wrong name. The Image Recorder never says where it put the disc.

Today a press of Stop during a running stage shows the abort question and, on OK, aborts the stage that was running when the question went up. The question does not hold the job, though: demultiplexing can finish and multiplexing begin, or a burn can complete, while the box is open. The existing `StopWhileDemultiplexingAsksThenAborts` test only covers the simple case, and the test fixture's `RecordingMessageBoxes` answers instantly, so nothing exercises a job that moves on under an open question. I want the answer to apply to whatever runs when it arrives. Multiplexing cannot be interrupted, so a stop answered then should end the job once it finishes, with `kAbortedByUserLog` and "Failed!", and without touching a further file. If the job has ended, the open box should be closed and nothing aborted.

For the tests I give the fixture a message-box double that runs a `meanwhile` callback while "open" and counts `CloseOpenBoxes` calls, answering IDCANCEL if it was closed during the callback. In the CD case, the burn completes inside the question: I expect exactly one close, no "Abort" call, "Done!" last, and the caption back to "Burn". A question asked while nothing runs must not be closed by a later burn-done. In the DVD case, demux completes inside the question: I expect `AbortRequested()` to stay false, a single demux input, and the stopped ending. On the job side this probably means a pending-stop flag cleared at job start and a shared stopped ending. Re-reading the state after the box returns would be simpler, but it cannot handle multiplexing, which has to be let run out.

The label is enabled alongside the other inputs even once the image is ready. That is wrong, because the label named the image's volume and its folder. I make `labelEnabled` depend on the image not being ready as well. A further copy should also restore the field to the image's label, so the engine's options and `cuePath` stay with the built image. The dialog test that expected the label editable after a burn has to flip, and so does the pure view test.

Failure lines get a detail: a stage can hand the job its reason, and the job logs it right after its own failure line, once, then forgets it. This covers the cue build (state 10), DVD authoring (13) and multiplexing (16). I check it through a missing input file whose path must show up in the detail line, through the multiplexer's scripted reason, and through `author.Fail` with a message.

Cleanup needs care at the edges. A build that fails before writing anything must leave an earlier image and its cue sheet byte for byte, so I remove only what this build wrote. A build stopped mid-write removes both the .bin and .cue. Destroying the job mid-build must stop the builder and wait for it. The build thread may be blocked on a message to the window's thread, so the wait must not deadlock, and the files must be gone afterwards. Two fixture helpers, one stopping at the start of image writing and one at the start of the burn, keep these tests short. `AbortDuringTheBurn` reuses the second. The completion path should also log `kRecordedDiscLog` with the recorder's path after the success line.

One existing assertion is racy. The multiplex failure test checked the status right after a pump, but the scripted multiplexer can finish before that. I record every status and whether the multiplex timer was ever seen, and assert on the history instead.